The link settings reader never loads the controller (Modbus) connection options: link type, COM port and fast mode, Ethernet address, PCI number, channel protocol and number, and CRC wait time. Anything that talks to the controller only sees built-in defaults instead of the user's saved choices.

readLinkSettings builds a LinkSettings from the settings store. Today it fills the parallel, serial, TCP, delta, FTP and IC parts. It computes `seconds` from Time_Value for the TCP time limit, but the QR_Modbus keys are never read, so the new controller struct keeps its defaults. I map each store getter straight onto the matching field and turn the integer enable flags into bools with `== 1`, the same way the TCP fields already do. I leave tcpPort alone on purpose: the struct notes it is the controller's download port, not Ethernet_Port.

The CRC wait reuses `seconds`, but its meaning differs from the TCP limit. When the timeout is disabled it is -1 (wait until cancelled). When enabled, negative values clamp to zero with std::max, which needs <algorithm>. A test should pin down the enabled/disabled/negative cases and that tcpPort stays 3241.